In the bank wizard's module list, I can see which bank each module sits in and how big it is, but I can't get to its source from there. A double click on a module should open that module's source file in the editor. That way I can check or change code while I'm arranging the banks.

Right now BankWizardDialog only knows modules by the names the bank link file gives them. It reaches the outside world through its Services callbacks: message, storedBank and apply. Nothing in it can open a file. It shouldn't learn about projects or paths itself, so I'll add one more callback, openSource, that takes the module name as the file gives it. The caller, Target51Page::RunBankWizard, already turns names into banks through the project's files. It can resolve the name the same way to a C file of the project and hand the resolved path to the sheet's openFile service.

The dialog gets an OpenModule(int) that takes a model index. The module list's double-click handler hit-tests the row and passes the row's item data. OpenModule returns without doing anything in four cases: the index is out of range, no callback is set, the module isn't present, or it has no name. A test should check that a double click on a named module calls openSource with its name, and that a click on empty space or on a nameless entry calls nothing.